In the search popover, the keyboard only walks the open deck's matching cards. Pressing Down stops at the last of them, so hits listed under other decks can be reached only with the mouse. Down should carry on past the deck's own rows onto the other decks' hits and stop at the last one. Up should come back the same way. Return on another deck's hit should open that deck at the card, just as a click does. Without this, keyboard users cannot use half of what the search shows them.

Today the SearchControl index covers only the in-deck rows. In the existing test, fourteen Down presses settle on index 11, the last in-deck row. jump() reveals a card only when the index falls inside the in-deck rows. Choosing an other-deck hit goes through SearchResults::hitChosen. That signal's handler defers app->open(hit.projectID, hit.cardID) with a zero-delay singleShot, because opening another deck replaces the session and this chrome. Nothing on the keyboard path reaches that code.

I plan to treat the results as one list. Indices below the in-deck count are in-deck rows. Indices from that count up to the count plus m_elsewhere.size() are other-deck hits, offset by the in-deck count. jump() gains a branch for that range. The deferred open moves out of the lambda into a member, openElsewhere, so the click and the Return key share the same code. It is tempting to emit hitChosen from the list on Return instead, but the keyboard state lives in SearchControl, and a named slot is clearer than re-entering the list's signal. The deferral has to stay: calling open directly would destroy the control while its own key handler is still running. The upper clamp for Down has to become in-deck count plus elsewhere count minus one. SearchResults needs a highlightedOther() beside highlightedRow(), and only one of the two may be set at a time. That probably means setRows has to translate m_index into one of the two highlights.

Edge cases matter here. If the deck has no matches, the first Down must land on other hit 0, which makes the combined index 0 in the other section. If there are no other hits, behaviour must stay as it is. Coming back Up from the other section must restore the in-deck highlight and clear the other one.

The existing keyboard test changes to press Down sixteen times. It then expects index 13, no highlighted row, and highlightedOther 1. Two Ups should bring it back to 11, with no other highlighted. A new test starts with no in-deck matches and one other hit. It presses Down and expects highlightedOther 0, then presses Return and waits until the session is the other project focused on the card. The test deletes the chrome itself, since that chrome belonged to the deck that closed. The end-to-end search scenario should gain the same Down and Return step, checked through the saved last project.